The address book button on the main window only reports that the feature is not available. It should open the address book for browsing. The demo firm should also come with sample customers and contact people, so the address book and offers have data to show.

Today btnAdresarClick wraps NotAvailable() in Guarded(btnAdresar, ...), so the main form has no way into the address book. The address list is a long-lived window like frmInformace, created once in RunProgram and reused. So the button should not build a window of its own. It should call ShowAddressList in browse mode. I am reading the true argument as "show it non-modally", which is a guess, and the 0 as "no preselected address". The lambda no longer needs this. The Guarded wrapper stays as it is.

Because the window is created in RunProgram right after frmInformace, the main form's destructor has to tear it down with DestroyAddressListWindow. I place that call after the poznámky grid is deleted and before the price-rule and help handlers are reset, so nothing dangles after frmMain is cleared. The demo template gets AddDemoAddresses. A test should pin 13 rows in Adresar, of which exactly one has no row in Kontakty.